Annulling a purchase invoice fails to find the accounting entry for invoices whose load time was later moved to their cash row's time, seconds after the entry was created. Annulment should find and reverse the right entry for these invoices too, and never another supplier's entry that has the same invoice number.

Today `RevertirAsiento` finds the entry to reverse by matching the description "Compra - Factura Nº " plus the invoice number, and `CREATE_TMSTMP` exactly equal to `f.fechaCarga`. For invoices posted while FECHA_CARGA took the cash row's time, the stored load time is up to a minute after the entry's timestamp. The query then comes back empty and annulment takes the eof path. Matching on the description alone would be wrong, because another supplier's invoice can carry the same number.

I'll make the lookup a window: `CREATE_TMSTMP` between `fechaCarga` minus 60 seconds and `fechaCarga`, ordered by timestamp descending and then ID_ASIENTO, taking the first row. That picks the closest entry at or before the load time, and an exact match still wins. The test should move an invoice's FECHA_CARGA three seconds later and add a decoy entry with the same description two minutes earlier. It should then check that annulment reverses the real entry: the reversal lines cancel its lines account by account, and the reversal gets the next ID.